The tree checker wrongly rejects a game that has no mainline move but still has variations given before its first move. Those variations hang off the root as children, and the checker mistakes them for the mainline. Such games should pass when their tree is otherwise consistent.

Right now check_tree walks from nodes[0].first_child along first_child links and requires each node's move to equal played.moves[ply]. When played.moves is empty but the game text held a variation before any move, the root still has a child. The first iteration then finds ply < 0 false, and the check fails with "the tree's mainline is not the game's". The tree is fine. The walk simply assumes the root's first child is always a mainline move, and that assumption breaks only in this case.

I'll skip the mainline walk when played.moves is empty and leave a short comment on why. Then ply stays 0, so the following check that ply equals the move count still holds. The walk for non-empty games is unchanged. A test should feed in a game with no moves and a pre-move variation and expect the tree checks to pass. It should also confirm that a mismatched mainline in a normal game is still caught.